The code layout is inconsistent from file to file. Comments, long calls and include order do not follow the project's formatting style, so every touch creates noisy whitespace churn in reviews. Bring the sources in line with the formatter's output so that later changes show only real edits.

In the Book header, the trailing comments on the static members ApplicationTitle, UnnamedName, TemplateName and WorkingFileName line up with each other. They do not line up with the comment on BookFileFilter. The declaration type QStringList is longer than QString, so that last comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the four QString lines need extra padding to match BookFileFilter's column. Nothing semantic moves: the declarations, names and comment text stay exactly the same.

This is probably part of a project-wide reformat. Book.cpp and the tests also get includes sorted alphabetically, long calls wrapped at the column limit, and lambdas broken, while the about box gets its wrapped calls joined onto one line. I keep to whitespace and ordering only, and I avoid renaming or rewording anything. The include reordering deserves a look in case a header depends on being included first. No new test is needed. The existing suite building and passing unchanged is the check.